The test suite doesn't build or run on Windows. Tests create folders by calling the POSIX mkdir with a mode argument, and the shared temporary-folder helper depends on mkdtemp and TMPDIR. We want the same tests to create their corpus and sub-folders on Windows as well, so the search and CLI behaviour can be checked there too.

Right now RunSearchTest::SetUp creates corpus_ with mkdir(path, 0700), and its FailedSearchKeepsItsMatchesAndTheNextStartsAfresh case does the same to put a folder where a file named b.txt should be. The same pattern shows up in the scan, CLI, background-task and parallel-scan tests. On Windows mkdir doesn't take a mode, and the temp-folder helper uses mkdtemp, so none of this compiles there. Rather than scatter #ifdef _WIN32 through every test, I'll put one helper next to TempFolder in the shared testing header. It takes a UTF-8 path and returns 0 or -1, the same as mkdir. On Windows it decodes to UTF-16 and calls CreateDirectoryW, so non-ASCII paths still work. Because the result matches mkdir, every call site only swaps the call and keeps ASSERT_EQ(..., 0).

In this file I add a using for testing::MakeFolder and replace both mkdir calls. The folder-named-b.txt case still has to make the open fail with EFOpenError, so the test should keep asserting that exception and the single match kept from a.txt. Whether those error paths behave the same on Windows still needs a check.